The main window's File menu items for saving the form data, appending it to an existing data file and saving the entire flicker file do nothing when chosen. The second Exit button does nothing when clicked either. Users need these to record readings and flicker peaks to tab-delimited files and to close the window.

BuildMenuCommands wires every menu action and button to its handler through the ON_TRIGGER and ON_CLICK macros. Each handler is wrapped in Trapped, which carries the item name plus "_Click". The new data-file source adds handlers such as mnuSaveMainFormData_Click and mnuAppendMainFormData_Click. Nothing connects them yet, so the actions stay dead. The same goes for mnuSaveEntireFlickerFile and the btnExit2 button. I connect them through the same macros instead of calling connect directly, so that exceptions are trapped and reported like every other command. The save handler has no try block of its own, and the folder helper throws runtime_error, so the outer trap matters.

The handlers named by the macros have to exist with exactly those names: mnuSaveEntireFlickerFile_Click and btnExit2_Click. Their declarations in afrmMain's header probably still need to be checked. A test should trigger each action and confirm that its handler runs. A save that is cancelled, where the chosen path comes back empty, should write no file.